The FFT's vectorised kernels read twiddle tables and per-thread scratch buffers from wherever std::vector happens to place them. A group of four complex samples (64 bytes) can therefore straddle two cache lines. This costs extra loads on every butterfly and makes timings vary from run to run depending on allocator placement. Twiddle tables and scratch lines should start on 64-byte boundaries, with results unchanged. Separately, line_fast prefetches the line after next all at once after the first stages, which bunches memory traffic. That prefetch should be spread across the work, the way the `next` prefetch already is.

Right now `Twiddles` holds `wr` and `wi` as plain vectors of 2(n−1) doubles, and every caller passes `tw.wr.data()` and `tw.wi.data()` straight into `line_fast`, `line_transform` and the pass loops. `scratch()` resizes a thread_local vector of `cplx` and returns `data()`. Nothing guarantees 64-byte alignment. The kernels work on `v8d`, which is eight doubles, or four complex samples, or exactly one cache line. A misaligned base means many of those loads cross a line boundary.

I don't want to change the container type or introduce a custom aligned allocator across the file. Instead I over-allocate and offset. I'll add a small helper that computes how many elements separate a pointer from the next 64-byte boundary. For twiddles I allocate len+8 doubles per table, since at most 7 doubles of padding are needed. I store the offsets `r` and `i` in the struct and expose `re()` and `im()` accessors. The table fill indexes through the offset, and every consumer switches to the accessors. For scratch I allocate n+4 `cplx` and return `data()` plus the offset; a 16-byte `cplx` needs at most 3 of padding. The offsets stay valid because the twiddle vectors are assigned once per cache entry and never reallocated afterwards.

The scratch case is subtler, because it can grow. When `scratch` resizes, the data moves, so I recompute the offset on every call rather than caching it. The condition becomes `v.size() < n + 4`, so callers still get at least n usable elements after the shift. The offset calculation assumes the `cplx` storage starts on a 16-byte boundary, not just 8, and the double storage on an 8-byte one. Then (64 − a%64)%64 is a multiple of the element size and the integer division is exact. Plain malloc alignment of 16 satisfies that. For n ≤ 1 the twiddle length is 0 and the vectors hold only 8 padding zeros. `re()` stays a valid pointer, which is better than the empty vector's possibly-null `data()`.

For prefetching, `line_fast` currently calls `line_first3` with `next`. It then issues a tight loop of `__builtin_prefetch` over all nbytes of `nextm` in one burst. `line_first3` already spreads `next` across its steps, a step's worth per iteration. I'll give it a `nextm` parameter handled identically, with a null check, and drop the burst loop from `line_fast`. Both pointers advance by `step` per iteration, so across the loop they cover the same nbytes that `next` covers today. Any other caller of `line_first3` has to pass the extra argument. I still need to check whether anything besides `line_fast` calls it.

What else has to change: every place that reads `tw.wr.data()` or `tw.wi.data()` must move to the accessors. The ones I know are `fft1d_inplace`, `fft_ypass` and `fft_xpass`. A missed spot would read from the unaligned base, which sits before the real table, and would give silently wrong twiddles. I'll grep the whole file for `wr.` and `wi.` to be sure none remain, including any direct indexing elsewhere.

Tests should pin down numerical identity with the current output for forward and inverse transforms. They should cover 1D in-place transforms of small and large sizes around the n ≥ 32 threshold, plus 2D passes with several nx and ny, including n = 1 and n = 2. A direct check that `re()`, `im()` and the scratch pointers are 64-byte aligned is cheap and guards against regressions. Repeated calls with growing sizes exercise scratch reallocation and offset recomputation under multiple threads.